The person editor has several faults. The number label beside the ID field always reads the teacher's entry from the language file, so a teacher file that renames it gives employees and customers the same wording. A customer's editor window should have an empty caption, whatever language file is in use, but today it says "New Customer". The general and salary pages should be able to hand back the person with whatever their boxes currently hold. The general page should also be able to store that person by itself, all or nothing, reporting failures the usual way.

Today `TeacherGenCtrl::ShowNumberCaption` works out the kind from the record's `tflag`. It picks a built-in caption per kind from `NumberCaptions`, but it always looks up the key "teacher_id" in the language file. With no file entry, each kind falls back to its own built-in text, which is why this has gone unnoticed. Once a teacher file defines `teacher_id`, though, that text wins for employees and customers too. The fix is a parallel `NumberKeys` table of "teacher_id", "employee_id" and "customer_id", indexed the same way, keeping the existing bounds check on `kind`. An employee whose file only names the teacher's number then falls back to "Employee ID".

The accessor the page uses internally is called `Teacher()` and simply returns the held record. I want `Teacher()` to mean "give me the person as the boxes describe it". That means it copies the UI into the record with `UpdateData(true)` and then returns it. So the plain getter needs another name; I'll call it `Person()`. `ShowNumberCaption` and `UpdateData` must use `Person()`, otherwise `UpdateData` would call back into itself through `Teacher()`. The salary page gets the same contract. Typing alone must change nothing; only asking for the person copies the boxes, and nothing reaches the database.

For storing, the obvious helper is `ModuleActionHelper::StoreTeacher`. I'll wrap it, after `UpdateData(true)`, in `ErrorManager::instance().HandleErrorsOf` so a validation failure or SQL error becomes a prompt rather than an exception. With no record, `Save` does nothing. I'm relying on `StoreTeacher` to own the transaction and the insert or update choice: a rollback should leave the id at 0, a second save on a stored person should update rather than insert, and the transaction level should be back to 0 afterwards. The test will check all of that, because if the helper doesn't behave that way I'd rather find out there.

The customer caption belongs to the editor form, not the page. Wherever the editor builds its window title by kind, the customer case should yield an empty string, for both a new and a stored customer, under English and Arabic files. The new-customer opener is probably the same path. The expectations that currently read "New Customer" for the caption and the opener must change to an empty caption, while the customer's button and label texts stay as they are.

Edge cases for the page: the language file is applied before a record is set, so the label first shows the teacher text and only changes once `setTeacher` runs. Setting the same record twice must not duplicate combo entries. A marital key missing from the file should fall back to its built-in text ("Married") so the list still holds every choice. The stored marital and sex values should select the right index. I believe the combobox filling already behaves this way, but it is cheap to pin down alongside. The shipped Arabic teacher file should name the customer number in Arabic. It probably needs a `customer_id` entry, which is worth checking.

Tests I'll write: a table over the three kinds checking label text, combo contents and selection after two `setTeacher` calls, plus the Arabic customer label. A check that edits reach the record only via the pages' `Teacher()` getters and nothing is stored. A staged `Save` test: missing surname prompts "Enter firstname and surname." and stores nothing; a failing `SalaryInfo` insert rolls back; a clean save writes one row to each table. And a test that the customer caption is empty under both languages.